The inner-shadow fill (SombraInterna) is slow on MinGW builds because rounding each channel of each shadowed pixel goes through the C library's nearbyint, which is costly there. I want that rounding made cheaper while the output stays exactly the same: nearest whole number, exact halves to the even neighbour. Every pixel value must match what the current code produces.

In ShadowSurface, every channel is blended as q plus target times f, where q is v minus v·f. The sum is then rounded with std::nearbyint and clamped to 0–255. Halves really do occur here, so the half-to-even behaviour matters; plain truncation or round-half-up would change pixels. I'll use the classic trick instead: in the default rounding mode, adding 2^52 to a value below 2^51 in magnitude and subtracting it again leaves that value rounded to an integer, with ties going to even. For negatives I subtract and then add. Anything outside that range, NaN included since I test with a negated less-than, falls back to nearbyint. That keeps the fallback correct at no cost on the normal path. This probably assumes no excess x87 precision and no fast-math reassociation folding the add and subtract away, so the build flags still need a look.

The test should pin down every grey level 0–255 in every ring 0–20 for three target colours. It compares each channel with nearbyint applied to the same blend formula, so any tie handled differently shows up at once.